The declaration of processOutputs() sits in the datewise logic header, and the real stdout/stderr writer lives inside Datewise.cpp. The process-facing pieces should live together in their own header, apart from the testable logic, so tests and other callers can use the logic without pulling in process I/O.

Right now the header declares the abstract Outputs interface and also `Outputs& processOutputs()`. The concrete ProcessOutputs class and its writeAll helper sit in Datewise.cpp's anonymous namespace. emitBytes and writeError retry on EINTR and keep writing until the whole buffer is out or a write fails. printWord goes through fwrite to stdout. main already reaches for process-level things like reexecDisclaimed, and it is switching its include from Relaunch.h to Process.h. So I am moving the processOutputs declaration out of this header and pointing the Outputs comment at Process.h.

I am not adding a forward declaration or a second copy. That would leave two places to keep in step. The implementation has to move too, so that Datewise.cpp no longer defines it, and every caller of processOutputs() needs to include Process.h. Tests should check that main still builds and that a run still writes its one JSON line to stdout and usage text to stderr.